A label whose partition number has no lower-case letter can still be saved today. That happens when the index or data partition is read from an empty or non-ASCII element, or when a caller passes an out-of-range index partition or location. The saved document then holds a partition byte that no reader accepts, so the next read of that label fails. Saving should refuse such a label, log "Invalid partition !", and write nothing. Labels whose partitions map to 'a' through 'z' must keep saving and reading back unchanged, both into memory and through an output buffer.

Ltfs_Label writes each partition number as the letter 'a' plus that number. There are three numbers: the index partition, the data partition, and the location. Nothing seems to check the range before writing, so the label probably emits whatever byte the arithmetic gives. Those numbers can arrive in several ways. An empty index element, or a non-ASCII data or location element, still loads without error. The constructor takes an index partition, so a caller can pass 200. setLocation can be given 26. In each of these cases the label document written next would not load again.

The extent reader elsewhere rejects a bad partition at read time. For the label I want the check at save time instead, because bad values also come from callers and not only from the medium. The load calls in my test should keep succeeding; only the write should refuse. A check at write time covers every source at once. The rule is that a number maps to a lower-case letter only when it is at most 25. Both the in-memory save and the save through an xmlOutputBuffer need to enforce it and report failure through their return value. The failure is logged as "Invalid partition !".

There is one subtlety. The in-memory form is called with location 0 and writes that location rather than the label's own, so a bad stored location must not make it fail. The output-buffer form writes the label's own location, so there it must fail. The index and data partitions are written by both forms, so a bad one fails both. The boundary cases are 'z', which is number 25 and must pass, and location 26, which must fail only through the output buffer.

The test goes through one table of cases, each run through both save forms. The cases are: a good label, an empty index, non-ASCII data, a non-ASCII location, the letter z with location 25, index partition 200, and location 26. For each case the test checks what each form returns. It checks that the log message appears exactly when the output-buffer save fails. Whatever either form did write must load back with the same partition 0 and partition 1 as the source label, so the test confirms that nothing unreadable is ever emitted.